Today the radio operation classes, both the Hamlib one and the Kenwood ones, take a callback that hands keyboard focus back to the window. They call it after scan, transmit, power and initialisation steps. Focus is a window concern, and having the radio layer trigger it couples the two and clutters every constructor. The Hamlib operations class also keeps the per-band power bookkeeping (asked, previous, waiting) scattered through its own code. I want the radio layer free of focus handling. I also want the Hamlib power handling kept in one coherent place, so it is easier to follow and test.

Right now HamlibOperations is built with a std::function releaseFocus and calls it at the end of setScan, setTransmit and finishInitialisation. The header also exposes a public releaseFocus() wrapper. KenwoodOperations and KenwoodInitialisation take the same callback, and KenwoodOperations calls it after setPower, setScan and setTransmit. None of these steps need focus to do their radio work. The callback is there only so the window gets the space bar back after a click. That belongs with the window's own handling of panel clicks. The window side and any other caller of releaseFocus() still need a look, so that the space bar keeps working once the radio layer stops asking for it.

The power side of HamlibOperations is the bigger tangle. It holds m_powerAsked, m_powerBefore and m_powerWaiting per band, along with the private helpers powerChanged, canSetPower, applyWaitingPowers, powerNotTaken and showPower. These are touched from opened, bandRead, finishInitialisation, answered and refused. I want to pull all of that into a HamlibPowers member and give HamlibOperations short calls into it: setCapabilities, read, show, send, applyWaiting, refused, notTaken, set and canSet. HamlibPowers needs the same state, radio, log and link references. It also needs to know when the radio can take a power now. Rather than give it a back-pointer to HamlibOperations, I pass a lambda that checks that the link is started, that RigAnswering is set and that initialisation has finished and is not running. That is probably the condition the waiting-power logic keys on. The powerNotTaken signal from the link goes straight to m_powers.notTaken through a lambda.

I considered keeping the arrays in HamlibOperations and only tidying the helpers. But the class already juggles memory recalls, keying refusals, retries and capabilities. A separate object with one job is easier to reason about, and it can be tested without the rest.

The behaviour has to carry over exactly. In opened, the asked and previous values start from the slider's current power for both bands, and that now happens inside setCapabilities. In bandRead, a power in the range 0 to 2 read from the radio is only taken when that band has no configured power (PowerA or PowerB below zero). In finishInitialisation, a configured power is clamped with qMin to 2, shown and sent even if the slider already shows it, and only where the band can take a power. After that the waiting powers go out. On answered, waiting powers are applied only when initialised and not initialising. A refused power request logs the line and puts back the value before. canSet must keep the old rule: power support, and for band 1 also two bands. applyCapabilities uses it to set power availability.

setPower in HamlibOperations simply forwards to m_powers.set. Scan and transmit keep updating RadioState and the link, but no longer touch focus. refusedKeying still calls setTransmit(false). Only the formatting of its log line changes, not the text.

Tests should pin down several things. A refused power restores the previous position on the slider. A power set while the radio is not answering is held and then sent on answered. A configured power is always sent at initialisation and a radio-read power is ignored when one is configured. Band 1 power is unavailable without two-band support. On the Kenwood side, setPower, setScan and setTransmit should send the same commands as before.